The undo property test spends five lines comparing the cached CoordToPosition answer with the plain walk. It checks has_value and the contained value separately. This sits alongside a general tidy-up of the test suite. The comparison should be one assertion, with the same strength and the same "action" context on failure.

Right now the hostile-steps test reads doc.CoordToPosition(coord) and walk::coordSum(doc, coord, true) into locals. It asserts that both have the same has_value, then dereferences and compares them only when the cached one is engaged. The frames check just below already compares two optionals with one ASSERT_EQ. This is probably the same kind of optional-to-optional comparison. Equality on two optionals covers both parts: they are equal when both are empty, or when both hold equal values. So the manual split adds nothing.

I will fold it into a single ASSERT_EQ on the two calls and keep the "action" streaming, so a failure still names the step. This only works if coordSum returns a type that compares with CoordToPosition's result and can be printed; that needs a quick check. Coverage stays the same: the empty/engaged mismatch and the value mismatch both still fail. Nothing else in this file needs to change. The sibling test files are being consolidated in the same spirit.